Extracting fields from a mail today always writes the mail to a scratch file and reads it back, because the lines that pattern positions are counted against come from that round trip. A batch over many mails pays that file I/O for every mail and cannot run it off one shared file. I want a way to get exactly the same lines and field values without touching disk.

Right now WriteLineFile escapes the text, encodes it a piece at a time through ForEachStoredPiece and the AnsiCodec, and hands the bytes to ReplaceFileContents. ReadLineFile reads the bytes, trims after the last CR LF in one case, then decodes and splits with SplitLineFileText. Counting a pattern's positions depends on that exact transformation: escapes, lossy code-page mapping, look-alike characters, and piece boundaries that can split a surrogate pair or a CR LF. If I rebuild the logic separately for memory, it will drift from the file path. So I pull the encoding into EncodeLineFile and the decoding into DecodeLineFile, have WriteLineFile and ReadLineFile call them, and compose the two in LinesThroughLineFile. By construction the file path and the memory path then share one code path.

The in-memory version skips ReadLineFile's trimming, so it matches only when the file is written and read whole. The comment should say so. ExtractFieldsInMemory then uses LinesThroughLineFile and CutFields. The test should compare MailLines and FieldValue against ExtractFields for many kinds of input: escape texts, lone CR or LF, unmappable characters, lone surrogate halves, and long leads near the piece sizes.